A few spots in the sources do not match the project's automatic formatter, so running it rewraps them and leaves unrelated churn in later work. One of them is the watch call in the converter thread. It should be laid out as the formatter wants, with no change in behaviour.

In convertUntilStopped, the converter thread registers itself with the shared BlockedCallWaker. It passes pthread_self and a non-owning shared_ptr aliasing cancelRequested. The call is wrapped after the first argument, which is not how the formatter breaks a call that runs past the column limit. The formatter wants the opening parenthesis to end the line and both arguments on one continuation line. I rewrap it that way and do not touch the tokens, so the aliasing constructor with an empty shared_ptr<void> stays exactly as it is. The watch, transcode and unwatch order stays too.

The same formatter pass also touches other files: the scanner's probe initializer, the folder-watch invokeMethod, a long subtitle warning, the OSD message ternary, a test assertion and a private run declaration. All of these are whitespace-only. No test change is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing for this function.